Atomic file replacement only works when the whole new content is already in memory as one byte buffer. Writers that produce output in pieces, such as serializers that emit chunks, have to build the full buffer first or give up atomicity. We want a streaming writer that creates the temporary beside the target and accepts writes piece by piece. It should either commit, so the target is replaced only once everything is written, synced and closed with the old file's mode, or abandon and leave no stray temporary behind. Large outputs should not need to sit in memory whole.

Today `WriteBeside` does everything in one pass. It calls `CreateBeside` to get a descriptor and a temporary name, then loops over `::write` with EINTR retries, mapping a zero-length write to EIO. After that it copies the mode of an existing regular file at `path` with `fchmod`, does the middle step that I keep as it is, and closes the descriptor, keeping the first errno it sees. On any failure it unlinks the temporary and builds the message with `CannotWrite("write", ...)`. All of this is tied to a single `std::span` of bytes, so a streaming caller has nothing to use.

The behaviour I need is already in there. It just has to be split along the seams a stream needs. I'll pull the write loop out as `WriteAll(fd, p, left)`, which returns 0 or an errno. The mode-copy, middle step and close become `FinishBeside(fd, path, failure)`, which takes an earlier failure so the first error still wins. `WriteBeside` then becomes a short composition of the two and keeps its contract: it returns the temporary's name, or nothing with `error` set and no file left. I don't want a second copy of the EINTR and short-write handling, and I don't want callers pushed into a `std::vector` buffer, which is what streaming is meant to avoid.

The new `AtomicFileStream` holds `path_`, `temporary_`, `fd_` and a sticky `failure_`. `Open` calls `Abandon` first, so reopening drops any earlier temporary. If `CreateBeside` fails it clears `temporary_`, records errno and reports it. `Write` refuses once a failure is recorded or nothing is open, so one bad write poisons the whole stream. `Close` runs `FinishBeside` only while a descriptor is open and then marks it closed, which keeps a second `Close` from closing twice. If there is a recorded failure, or no temporary was ever created, it reports the error and abandons. Using EBADF when there is no errno covers calling `Close` or `Commit` without a successful `Open`. `Commit` is `Close` followed by `rename` onto `path_`. A rename failure is reported with "replace", which I believe matches the wording `WriteFilesAtomically` uses for its own renames. Whether it succeeds or fails, the temporary name gets cleared, so the destructor's `Abandon` never unlinks a file that has already taken the target's name.

A few edge cases need care. `Abandon` has to be idempotent, since the destructor calls it after `Commit` or a failed `Close` may already have run. `Close` without `Commit` leaves a finished temporary that the destructor later unlinks. That seems acceptable, though the semantics are a little odd. `Write` with size zero succeeds without touching the descriptor. The `error` out-parameters are optional pointers, unlike `WriteBeside`'s reference.

The class declaration has to go in the header alongside `WriteFilesAtomically`. It needs the member fields, probably with `fd_` defaulting to -1, and it should probably be non-copyable so two objects never own one descriptor. Any callers that now buffer before writing can be moved over later, but that is separate work.

Tests should check several things. Committing a stream written in several chunks produces exactly those bytes at the target and leaves no temporaries in the directory. Replacing an existing file keeps its permission bits. Destroying the stream without committing leaves the original untouched and removes the temporary. `Commit` without `Open` fails with an error and creates nothing. `Open` into a missing or unwritable directory fails with a message naming the path. The existing `WriteFilesAtomically` tests should still pass unchanged, which confirms the refactor kept the one-shot path intact.